The Sloping instrument's fine grid is built in u = ln(a·λ + b)/a. When the slope is small, u is dominated by a large constant (about ln(b)/a), so the grid coordinate and the wavelengths recovered from it lose precision. The grid should keep full precision for any finite non-zero slope, however little the width changes across the range.

Right now the block constants hold `sloping_u0`, which is u at the first wavelength, and `sloping_du`. Each fine wavelength comes back as (exp(a·u_k) − b)/a with u_k = u0 + k·du. For small a, u0 is huge next to the span of the grid, and subtracting it cancels most of the significant digits. Even the first wavelength is only checked against 390 to within 1e-9, and the grid test checks u relative to |u|.

I'll switch to v = ln(σ(λ)/σ0)/a, measured from zero at λ0. It is formed with log1p and mapped back with expm1 ratios, so no large constant is ever subtracted. That makes `sloping_u0` pointless and it goes away. `sloping_du` becomes the step in v, in standard deviations. The struct comment needs rewriting to describe v. Every reader of `sloping_u0` has to change too; the grid builder and the point writer probably carry λ0 and σ0 themselves. The test should check λ_k against a long-double expm1 reference to within 1e-12 nm, and require the first wavelength to equal 390 exactly.